Turning a mesher error into a Python ValueError currently goes through `to_py_err` in a separate errors_core.hpp, apart from the main Python error header. Binding code should get it from that one header, raising ValueError with the error's exact display text.

Right now the py errors header maps C++ exceptions (bad_alloc to MemoryError, the rest to the internal-failure exception). Its comment sends readers to errors_core.hpp for the MesherError-to-ValueError path, and it does not include error.hpp. I want the declaration in this header as a `[[noreturn]]` function taking `error::MesherError&&`, with error.hpp included and the comment fixed. The definition goes beside `name_pending_error`. It takes `e.display()`, which gives "invalid input: ..." or "meshing failed: ...", and decodes it as UTF-8 with "replace" so stray bytes cannot fail the decode. It sets ValueError and always ends in `throw_error()`. If the decode still fails, probably only from lack of memory, that pending error is what gets thrown. I still need to look at which callers include errors_core.hpp.

While in this file, I'm replacing the hand-rolled `::write` loop in `report` with `tw::eprint`, which lets me drop unistd.h. The old code appended '\n' and wrote the report in one write so other threads' lines would not split it. I need to check that eprint also adds the newline and writes the line in one call. Tests should cover the exact ValueError text for both kinds of error, and show that invalid UTF-8 in a message still raises ValueError.